While the history window follows a running evolution, someone reading the report lines or the population table with the keyboard or a screen reader loses their place. Each new generation moves the current row, so they cannot keep reading what they were on. The current row in both views should stay put while the window keeps following the run and the report keeps matching the main log's tail.

When history->refresh() runs in following mode, it probably rebuilds or resets the report and table models. That drops or moves the current index of the QListView and QTableView. A keyboard or screen-reader user sitting on report row 3 or population row 12 then jumps somewhere else every generation. I still need to confirm how refresh repopulates each model. My fix is to keep the current row across refresh, either by updating the models in place or by recording the current row before the update and restoring it afterwards. Following should stay on: selecting a row must not turn it off, so the window still tracks the run. The edge case is a row that no longer exists after the update. In that case it is probably best to clamp the row rather than drop the current index.

The test runs 50 generations and opens the history. It sets report row 3 and table row 12 (column 1), then over five single-generation refreshes it checks three things: following() is still true, report->currentIndex().row() is still 3, and table->currentIndex().row() is still 12. At the end it checks that the report's first column equals the tail of the main log for the report's row count, so keeping the place does not freeze the contents.